The definition of the camera protocol is scattered and duplicated. Control codes and request buffer sizes sit in the library's driver layer. The POSIX channel keeps its own wire format and byte helpers. The timing code reads frame-information fields with a private little-endian reader. The virtual camera has to speak exactly the same protocol as the library, but it cannot take these definitions without pulling in library internals. We want one self-contained description of the protocol that both sides share, so that the two cannot drift apart. The library's behaviour must stay the same.

Today this file reaches the driver through two headers. The request call comes from the driver's request header. The control codes come from the driver's ioctl header, and the PutU16, GetU16, PutU32 and GetU32 helpers from the driver's request header, all inside kepra::driver. CxGetFramerateRegs packs the first register and count as two 16-bit words and issues IOCTL_SENSOR_REGS. It then unpacks the reply words with GetU16. ReadFrequency and WriteFrequency move a 32-bit MHz value over IOCTL_FREQUENCY. None of this logic is wrong. The problem is where the definitions live. The same little-endian packing also exists in a separate POSIX wire header and in a local reader in the timing code. The virtual camera needs all of it without the library around it.

I'm moving the ioctl header into a standalone protocol header in kepra::protocol. It will hold the codes, the POSIX request and reply header sizes, the frame-info offsets and the byte helpers, and it includes nothing of the library. I could instead have kept the codes in driver and only merged the wire helpers. But then the virtual camera would still depend on a driver-layer header, which defeats the point. driver::Request stays where it is, because it is library transport and not protocol.

In this file only the qualifiers change. The include switches to the protocol header. The codes and helpers become protocol::, while driver::Request keeps its namespace. Byte order, buffer sizes and the call sequence stay identical, including the separate reads of registers 57 and 73. The other users need the same renaming: the request wrapper, the exported sensor-register calls, the POSIX DeviceIoControl, and the timing code, which drops its private reader. Anything else that still includes the old ioctl or wire headers probably needs a look too. A test should pin the helpers' little-endian round trip, and check that the byte buffers built for the sensor-register block and frequency requests are unchanged.